AlreadyCellView's view model reports success and failure through hand-written callbacks that each carry their own QPointer check. The rule they are meant to follow is that a finished request updates the list only while the view is actually loaded. That rule should be stated once and applied the same way here as in the other list views, rather than re-typed per callback.

Today alreadyCellViewModel() creates the model and wires two lambdas around a QPointer<AlreadyCellView>. onSuccess calls handleUpdateInfoFromServer if the pointer survives. onFailure ignores the message and calls endRefreshing. The QPointer only checks that the object is still alive, not that its view is loaded, and the same weak-check boilerplate is repeated across several views. I am moving these views onto the shared helper ui::whileViewLoaded from platform/ui/core/while_view_loaded.h, so I add that include.

For onSuccess I pass the member pointer directly. For onFailure I pass a lambda that takes the view by reference and drops the message, because endRefreshing takes no string. The comment stays: a failure only ends the pull and the rows stay as they were. I use the default hold mode here rather than ui::Hold::Weakly, matching the other plain views in this change. I should still check what that default keeps alive.

A test should pin down three things. Success reloads only while the view is loaded. Failure ends refreshing without changing rows. Neither callback touches a destroyed view.